When the updater decides which wanted files are already up to date, it reads all the files to be checked ahead of time, even when only one worker thread is available. With a single worker this gains nothing and only front-loads work. In that case each file should simply be checked as the judging reaches it. With several workers, read-ahead should stay as it is.

Today JudgeWantedFiles builds an InstalledIndex and a RunningUpdater. It then walks the wanted list, skipping noChecksum entries, and adds to a FileDigests the one file each entry's judging checks first. It calls digests.ReadAll() before any judging starts. This happens whatever the worker count is. The judging path already falls back to checking a file directly when it was not read ahead, so an empty FileDigests should be handled already. I will confirm that before relying on it.

I plan to move the collecting loop into a helper in the anonymous namespace. JudgeWantedFiles will call it and ReadAll only when WorkerThreadCount() > 1. I prefer this to keeping the inline loop under an if, because it keeps the judging function short. The header comment on JudgeWantedFiles needs rewording to say the read-ahead depends on there being more than one worker. Reports still come in check order from the calling thread.

A test should run the judging with one worker and with several on the same installed and wanted lists. It should pin down that both produce identical upToDate flags and the same order of reports.